Several source files, including the server's request handler, no longer match what the project's code formatter produces. Some lines run past the column limit and some line breaks differ from its output. I want them brought back in line so that formatting checks and future reformatting produce no unrelated noise in reviews.

In ServerRequests, `handle` logs an unreadable request in a single call that runs past what I take to be a 100-column limit. `officers` breaks the `SqlOfficerDirectory(connectionName_).search(...)` call inside its argument list, not before `.search`, which is where the formatter puts the break. Behaviour is fine. The peer and failure description still go to `log_`, and the search still takes the session's region and the clamped limit. So this is layout only. I'll run the formatter with the existing configuration, not adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

The same pass touches the TLS server, the network transport and the test helpers. In the server entry point, a free function named `log` is passed as a callback. That probably clashes with the C library's `log`, and `ListenSettings` needs its `server::` qualifier. Renaming it to `logLine` is a small correction I'll make alongside. Tests need no new assertions; existing ones should pass unchanged, and a format check should report nothing.